Several source lines in the C++ code run past the column limit, or are wrapped in a way the formatter would not produce. Examples are the modality-entry append in the SignSearch constructor and similar long calls in other files. The code should match the project's formatting style so that the formatter reports no diffs and later reviews show only real changes.

In the SignSearch constructor, the loop over Statements::replacements() appends a ModalityChoice::modalityEntry to replacing[retired]. The arguments are the text, the weight read from "Valeur" with "Valorisation", and the key for "NumRemplaçante". The statement is currently broken after the opening parenthesis of modalityEntry, and its second line is too long. The formatter would instead break right after append( and align the remaining arguments under the first argument of modalityEntry. I am reflowing only that statement. The key and weight lookups and the order of the arguments stay exactly the same, so the behaviour does not change.

Other files carry the same kind of reflow: the optional weight ternary in signText, the lambda in buildMenus, the message-box call in mayCloseVisit, and a few test literals and nested loops. None of these changes logic. So no new test is needed. The existing suites passing unchanged, along with a clean formatter check, is what should confirm this.